The category grid tests fill in and submit the create/edit dialog in several places, and each place repeats the same steps. The test sets the name and description fields, holds a guarded pointer to the dialog, clicks a button by its label, and then waits for the dialog to close. Because the copies have drifted, the edit-cancel loop only types a name and leaves the description untouched. I'd like this sequence written once so every dialog interaction behaves the same way and reads as a single intent. Each test should still fail if the dialog doesn't close.

Today four places in this file's test slots drive a category dialog by hand. Each finds `nameField` and `descField` through `findChild<QLineEdit *>` and sets their text. It then wraps the dialog in a `QPointer<QDialog>`, calls the existing `button(dialog, label)` helper and clicks it, and ends with `QTRY_VERIFY` on the pointer becoming null. The labels differ ("增加", "更新", "取消"), but the shape is identical. The cancel loop over the edit dialogs is the outlier: it only sets the name to "B" and never touches the description.

I want one private static helper next to `button` and `touchDevice` that takes the dialog, the two texts and the action label. It would set both fields, click, and return whether the dialog closed. `QTRY_VERIFY` expands to a verification that returns from the enclosing test function, so it can't sit inside a helper that returns bool. I'll use `QTest::qWaitFor` with a lambda checking `open.isNull()` and return its result, and every call site wraps the call in `QVERIFY`. A failure still stops the test at the caller's line, and the helper stays usable for both the accept and cancel paths. A void helper using `QVERIFY` internally wouldn't work either, because a failure would only return from the helper and the test would carry on.

For the edit-cancel loop, I'll now pass a description ("typed too") as well as the name. This makes the cancel check stronger: both fields are changed before cancelling. The assertions that follow should confirm that nothing leaked into the stored categories. The existing check compares `categories().at(0).categoryName` to "生活". It probably deserves a look to see whether the descriptions should be checked too, but I'll keep the behaviour change minimal here.

Edge cases: the helper dereferences `findChild` results and the button without null checks, the same as the current inline code, so a missing field would crash rather than fail cleanly. That matches today's behaviour and the callers have already verified that the dialog exists. The `QPointer` has to be created before the click, because the dialog may delete itself synchronously or later. The lambda captures by reference, and that is fine because `qWaitFor` doesn't outlive the function. `qWaitFor` has a default timeout, which should be comparable to the `QTRY_VERIFY` timeout it replaces.

The tests should keep pinning down the same things as before. Creating "读书" adds a second card at the front. Cancelling a create leaves the grid unchanged. Each edit dialog is prefilled with its own card's texts, and cancelling an edit doesn't rename anything. Updating refreshes the card's `shownName` and `shownDesc`. No production code needs to change for this. The card shadow work elsewhere is unrelated to these dialog steps.